A rip run packs each volume into a numbered ZIP and deletes the volume at once, without ever checking that the ZIPs on disk are sound. If the disk spoils a ZIP, the user only finds out later, when the source is already gone. The run should prove the set before it lets volumes go. It should stop with a clear message naming the volumes still kept, and write checksum files when Options > Checksum files is on. The report should carry a line summing up the proof, and the user should hear about older ZIPs of the same name. Before packing, the user should also be warned when the ZIP comment or another extra could push a ZIP past a floppy.

Today the zip branch of RipRun::runJob builds a VolumePackager and takes packageVolumes() as it comes. Inside the packager each volume is removed straight after its ZIP is written. The only failure path is endAfterFailedZipStep(reason): it resets the view and, when unattended, ends with the reason. It shows nothing to a user at the window, because until now a failed zip step meant an abort or a component error the user already saw. Nothing checks the written ZIPs, writes checksum files, or puts a verdict in the report.

I want the checking to sit beside the packager, not inside RipRun. The packager knows when each ZIP is written and which volume it came from, so it is the place to ask "is this one proven, may its volume go". RipRun only creates the proof object, hands it to the packager with setProof, and deals with the outcome. The packager returns a Result that now carries a message besides the reason. The reason is the short line for unattended ends; the message is the longer text for a window user, with the volumes still kept in the work directory. So endAfterFailedZipStep takes an optional message. When one is given, it sets the run status to "Verify failed" and, if someone is watching, shows it in a Stop box. A recovery-step failure passes no message and behaves as before. A stop by Abort or Exit comes back without a message too, so the user who asked to stop gets no alarming dialog.

Once packaging and recovery both succeed, finishProof writes the checksum files. If that fails, it throws a RunFailure saying every ZIP was made and telling the user to free room or switch Checksum files off. It then keeps the proof's verdict line in m_verdict and in view.wholeRun.verdict, and showCompletion copies it into the RunReport. Both are cleared at the start of runJob so a stale line from an earlier run never shows. ZIPs left from an older set of the same name are told through tellWarning only when unattended. I expect the window user learns of them another way, probably through the verdict or report, but that still needs a look. The text names the sfv when checksum files are on, and otherwise says to delete or move them.

The floppy warning belongs in checkAndPlan, after checkJobFolders and checkExtraNames, and only when the job is not archives-only. checkExtraNames can no longer be the returned value, so it gets its own early return. The comment size is the size of zcomment.ini in the app directory, capped at VolumePackager::kMaxCommentBytes, and is only counted when the job uses a ZIP comment. floppyfit::extraWarning decides whether there is anything to say. Unattended runs get the first line of the warning, up to the first '\r', and carry on. At the window, OK goes on; Cancel clears the run state, shows the Nfo page and ends.

An edge case: if a warning ever lacks '\r', indexOf gives -1, and left(-1) yields the whole string, which is acceptable. The header needs a forward declaration of SetProof, the new private methods, the defaulted message parameter and the m_verdict member. The packager needs a scope guard so that volumes already proven are still removed when packaging ends early.

Tests should pin down several things. A ZIP spoiled on disk after it is written stops the run, keeps the volumes from that one on, and shows the message. With a slow tester, no volume is deleted before it is tested. Checksum files appear for a clean set. The report carries the verdict. Cancelling the floppy warning ends on the Nfo page.